When a tree search runs, the disk-space check for its files only looks at the tree files alone. It ignores the statement files still to be written beside them. The run should stop before writing anything when all its files together would not fit.

Today, after the search, `ensureRoomForTrees` builds a list of the tree files from `treeFilesOf` and calls `ensureRoomFor` on that list alone. It also leaves out the pool that `FileOutputs::checkRoom` passes. Its comment says the tree files must fit beside the statement files, but nothing sums the two sets. The statement check runs earlier, and only when `!stage.keepsEveryColumn()`. So a disk with room for either set, but not for both, passes both checks and fails partway through writing.

I'll let `checkRoom` take an optional `TreeFiles` pointer that defaults to null, so the existing call stays as it is. When the pointer is given, it appends the tree sizes to the planned statement files and makes one `ensureRoomFor` call with `o.pool`. The sizes come from a helper in the tree output next to `treeFilesOf`, which also lets me drop the disk_space include from the converter. The `writesFiles` early return moves inside the tree branch. I still need to check that non-writing processes are stopped from writing somewhere later when no search runs. A test should confirm that the planned tree sizes equal the bytes actually written, CRLF line endings included.